When the network floods a copy with pop-ups, hundreds arrive as posted messages faster than one turn of the event loop can deliver them. Nothing in the receive window's tests covers this path: they hand each message to the window directly. I want a test that posts a burst of 300 pop-ups the way the network layer does. Once the burst is worked through, every message must be in the received list, the window must show the newest, its counter must read 300/300, and the strip must have one button per message. A flood is exactly when losing or misordering a message goes unnoticed.

The receive window tests feed messages through the Arrive helper, which hands a message straight to the window. The real network path is different. Each pop-up becomes a WM_UDP_POPUP_MESSAGE carrying a CReceivedText and is posted to the owner, so the handling is spread over several event loop turns. Whether every posted message lands in the received list, and whether the dialog ends on the last one rather than one it happened to open on, is not checked anywhere. I post through m_owner->PostUserMessage with MakeUserMessage and do not call the handler myself, because the queueing is the thing under test. That means including core/ReceivedText.h and core/UserMessages.h.

Each packet is built in the wire format: a TL length that matches the title, then MT with "burst i". The PI field also carries @i, probably so that no two pop-ups look like the same packet. 300 is chosen to be more than one turn delivers. Then I pump QCoreApplication::processEvents for at most 100 turns. I stop early once the dialog exists, the list holds all 300, and the title reads "burst 300". The dialog may be created partway through the burst, so I take m_dlg from GetReceiveDlg only after pumping. I assert it is non-null before any check that would dereference it.

The test should pin down the list count, the shown title "burst 300", GetCounterText of "300/300", and a switcher button count equal to the burst size. The 100-turn bound keeps a lost message from hanging the suite; it fails on the expectations instead. At the end I call FinishTransition so no animation is left running into teardown.